The card tests check that a composition whose commit a card held back is no longer drawn, and that the field still takes what is typed after the card goes. They do this once for the single-line field and once for the multi-line text view, as two near-identical copies that can drift apart. They already differ: one never clears the text view, and the other assumes the field already has focus. I want both kinds of field held to exactly the same steps and expectations from one definition, so a third kind of field is easy to cover.

Today the OrdinaryField suite has two test bodies that do the same thing. Each one commits "张", notes where the caret sits, composes "san", opens the card, commits "三" under it, closes the card, and then checks the text, the marked text and the caret. Last, it types "四" and expects "张四". The only real difference is the object: one uses page->field with the fixture's caret(), and the other uses page->remark with a separate remarkCaret() that copies caret() with a different member. The copies have also drifted. The field test calls setText(QString()) but never makes the field first responder, so it probably relies on the fixture's setup giving it focus. The remark test calls becomeFirstResponder() but never clears the text.

I plan to move the sequence into one protected member of OrdinaryField and have each TEST_P call it with its field. The helper will do both setup steps, becomeFirstResponder() and then setText(QString()), so neither test depends on leftover state. For the single-line field the extra focus call should do nothing if it already has focus. For the text view, clearing the text is what the assertions on "张" and "张四" assume anyway.

The field and the text view are probably distinct types, and I would rather not assume they share a base that offers editor(), text(), hasMarkedText(), setText() and becomeFirstResponder(). A template parameter for the field type keeps this free of any production-side interface just for the test's sake. Both objects only need to support those calls. For the same reason, I'll replace caret() and remarkCaret() with one static template, caretOf, in KeysFixture. It reads Qt::ImCursorRectangle from the given field's editor(). caret() stays as a thin wrapper over caretOf(page->field.data()) for whatever else in the fixture still uses it, and remarkCaret() goes away. Since page->field and page->remark sit behind QPointer, the callers pass .data() to get plain pointers the template can deduce from.

Moving the ASSERT_GT into a helper changes what a failed ASSERT does. It only returns from the helper, not from the test. So each TEST_P wraps the call in ASSERT_NO_FATAL_FAILURE. That way a failed "the composition is drawn after the text" check still stops the test, as it did when the assertion sat inline. The helper has to return void for ASSERT_* to compile, which suits this well.

A few edge cases stay the same. The close function from showCard(GetParam()) is still called before the post-card checks, and settle() still runs after both showing and closing. The caret check still uses exact equality on left(), and the "drawn after the text" check still allows the 10-point margin. I'm keeping the failure messages word for word, so the output reads the same for either field.

No other file should need to change for this, though I'll check that nothing else calls remarkCaret(). The tests should still pin the same behaviour for every instantiated card, for both kinds of field. The composition is drawn before the card appears, the commit under the card is dropped, no marked text remains, the caret returns to just after "张", and typing after the card closes lands in the field. If any later field type needs the same coverage, it only needs a one-line TEST_P.